The exporter sub-objects and the texture-collecting material handler accept texture-copy failure reporting as optional, so a failed texture copy can go unreported whenever nobody passes a sink. Every exporter should always report uncopied textures, and that requirement should be enforced when the code is built.

Today NimbRhinoExporterSub and NimbRhinoExporterMerged take a TextureCopyFailures pointer, and the header comment says it may be null. NimbRhinoMtlHandlerCollectTexture goes further: it defaults the pointer to nullptr and keeps a private notCopied helper. That helper probably exists to check for null before reporting. Yet every caller I know of passes the address of textureFailures, so the null case only invites silent loss if a future caller leaves the argument out. I am turning the parameter into a TextureCopyFailures reference all the way down, constructors and stored member alike. The compiler then makes every caller supply a sink, and the handler can report failures directly without a null check.

Making this change has knock-on effects. Both getTfNode and exportToRuzev have to pass textureFailures itself rather than its address. In addUnitTask the lambda captures a pointer, so it dereferences it when it builds the exporter. The pointer in that capture stays as it is, because textureFailures lives on NimbRhinoExporterTf and outlives the tasks. The handler's members change too. The removed notCopied helper also needs its callers in the .cpp checked, along with whatever now replaces its reporting logic. Because the handler now stores a reference, it can no longer be copy-assigned, so I need to confirm nothing assigns it. A test should make a texture copy fail during a merged export and during a per-unit export, and then check that the failure shows up in the outcome's failure list.